Fixed-position controls on a tab page are placed as if their coordinates started at the page's own top-left corner. The form's positions count from the tab control's corner, tab row included, so these controls sit lower than designed. They should land where the form puts them.

Today a page's fixed children are placed at their raw coordinates inside the page. The test pins that down: the "fixed" label at 3000 by 120 twips is expected at 200 by 8 pixels in page coordinates. Once each page gets an origin equal to its offset inside the tab widget, that expectation is wrong. Any position that falls above the page top is clamped to 0, so keeping y at 120 twips (8 pixels) would probably just exercise the clamp, not the shift. I move the label to 720 twips (48 pixels), which should clear the tab row. Then the expected rect is exactly (200, 48) minus the offset.

I don't hardcode that offset. The tab row height depends on style and platform, so the test computes it by mapping the page widget's corner into the tab widget. The rest of RowsKeepClearOfFixedControls still has to hold. The combo and list rows must stay clear of the label at its shifted place. That checks that the area the rows avoid uses shifted rects, not the raw ones.